The test helpers build scratch names from the process id alone. Under Wine, process ids get reused, so a directory or file left behind by an earlier run that crashed can turn up with the same name. Tests then share or trip over stale content. A TempDir whose CreateDirectoryA fails still tries to delete that path on destruction, which can remove someone else's directory. Scratch directories and names need to belong to the test that asks for them, whatever leftovers or other programs exist. Tests that build names by hand should get the same guarantee.

Today TempDir formats "<temp>\<prefix>-<pid>-<n>" with a plain static counter and calls CreateDirectoryA once. It records whether that succeeded in ok_. The destructor still clears attributes and deletes the tree at path_ regardless of ok_. If the name already exists, left over from a crashed run with the same Wine process id or made by another program, the object fails but then removes that foreign tree. The return of GetTempPathA is also ignored. Other tests build names like "lw_escape_<pid>" or "C:\lw-msgs-<pid>.txt" directly, or create "lw-unic-<pid>" and accept ERROR_ALREADY_EXISTS, so they quietly reuse stale directories.

For TempDir I want CreateDirectoryA itself to be the claim. It is atomic across processes, so I loop over counter values. On ERROR_ALREADY_EXISTS I skip to the next one. On any other error I give up without ok_. I cap the loop at 10000 tries so a broken temp dir cannot spin forever. I check first whether GetTempPathA returned something between 1 and MAX_PATH-1. The counter becomes std::atomic because tests may construct TempDirs from several threads, as the stress tests do. The destructor returns early when ok_ is false, since then path_ may be someone else's. I keep the prefix truncation at 40 characters, as the old %.40s did.

For callers that need a bare name somewhere other than the temp dir, such as a drive root or the current drive, I add free_name(dir, prefix, suffix). It probes GetFileAttributesA for the first free "<prefix>-<pid>-<n><suffix>". This is only a check, not a claim, but it is enough to avoid leftovers. The stress test for unique names, the no-popups root file, the archive escape tests and the lifecycle child then use these helpers. The stress test can drop its manual cleanup because TempDir owns the directory. Tests should show that a pre-existing directory with the next name is skipped, and that a failed TempDir deletes nothing.